Mouse buttons in the custom layout are written as bindings the game does not understand, such as "+Mouse 1" or "+Run". "Duck" also gets an extra crouch line after the hand-over. Menu entries should become the game's real commands, typed text should be written as typed, and untouched buttons should keep the game's own binding.

This test header holds the expected default custom script and the helper that cuts a script down to its mouse part. Today kDefaultCustom carries three mouse lines, each a plus sign glued to the button's label. mouseTail looks for "bind mouse1 ", which only works because every button is always written. Once the writer leaves out buttons still at their first text, the default script has no mouse lines at all. A changed layout may then start at mouse2 or mouse3, as the window test expecting "bind mouse2 \"+speed\"" shows. So the three default lines have to go from kDefaultCustom, and mouseTail has to find any "bind mouse" line.

When no button is bound, I want the tail to start at the "exec q2extra.txt" hand-over line rather than return the whole script. That way an all-default row still compares as a short tail. The test rows should cover three things. First, each entry maps to its command. Second, Duck gives no second line. Third, typed or other-case text stays as typed, and a button is left out only when it matches its own first text, so "Mouse 2" on mouse1 is still written. Whether any key line could also begin with "bind mouse" probably needs a look.